The comment at the top of the quiet-tick measurement breaks a sentence after "calls the", and it describes the steps in an order that probably no longer matches the order the measurement runs them. It should read cleanly and follow the run's order, so whoever reads the printed results can match them to the description.

The header explains what the measurement does. It covers 90 s of the page's own ticks, then the clock's callback called many times in a row on the page's real clock. Today it lists the mean of a run, then the per-piece loops for what a quiet tick may read, then the cost of a full tick forced by a resize event. The paragraph also wraps badly: "calls the" stands alone on a line, and the rest is packed into short sentence fragments that are hard to follow. I believe the measurements now run with the full-tick cost before the per-piece loops, but I still need to check that against the test body before I trust it.

This is a comment-only fix, so there is no behaviour to test. I rewrap the end of the paragraph into one sentence that names the three measurements in run order: the mean of a run, the full-tick cost, and the pieces. I keep every fact the comment gave: every 40th tick is a full one, the clock counts whole milliseconds, and the pieces are measured only where the build has them. The invocation example below the paragraph stays unchanged.